The two questions the table window asks around online play ignore the table's look. One asks whether to leave online play, the other whether to go back to a seat. They appear as plain system message boxes while the app's other dialogs and messages follow the table. They should match, so players see one consistent look.

Right now Form1::mayLeaveOnline and Form1::offerRejoin each build a QMessageBox, add their own buttons, set the default button and call exec() straight away. In mayLeaveOnline "Ficar" is both the default and the escape button. In offerRejoin the default is "Voltar à mesa". Nothing gives either box the table's styling, so they come up in the platform's default look. Elsewhere the warn, resume and help boxes, the statistics reset question and the rules warning are being styled like the table. These two would be left looking out of place.

I'll include dialogs/table_style.h and call dressLikeTable(ask, this) in each function, just before exec(). That is after the buttons and defaults are set, so it probably sees the finished box. The call returns a scale factor, but message boxes size themselves, so I can ignore it here. A test should check that both questions appear styled like the table. It should also check that clickedButton() still decides the result: leaving only through the leave button, and rejoining only through the back button.